Finding the negligible airways orders every free airway without a fan by resistance, rising, with equal resistances kept in slot order. It does this with a general comparison sort, and that cost is paid on every junction numbering of a run, which matters on mines of tens of thousands of airways. I want the same order, exactly, in time linear in the airways. RolesOfCorrectedMeshes should also be declared beside NumberJunctions and work in a single pass over the meshes. Benchmarks are to build junction numberings and systems from balanced mines, including heavily leaky ones.

Today NegligibleAirways collects a (resistance, slot) pair for each airway that is not Known and has no solver fan, and sorts the pairs with std::sort. Because the slots go in rising order and the pair compares the float first, equal resistances end up in slot order. The Kruskal-style clustering that follows depends on that exact order, since it decides which airway of a tie joins first. So any faster ordering has to reproduce it bit for bit, ties included.

Resistances are plain floats, so a least-significant-digit radix sort on their bits fits well. I'll map each float to a uint32 key that rises as the value does. A negative value gets all of its bits flipped, and a non-negative value gets its sign bit set. I also turn -0 into 0 first. std::sort treats -0 and 0 as equal and orders them by slot, so mapping them to one key keeps that tie order. Four passes of eight bits each, every pass a counting sort, stay stable. The airways go in already in slot order, so equal keys come out in slot order, which is the same order as before. I'll keep this in a small helper in the anonymous namespace that takes the slot list and returns the (resistance, slot) pairs. The clustering loop then stays as it is.

Many networks share most high bytes, for example resistances within one decade. So when one bucket holds every airway, I'll skip that pass and leave the order unchanged. That check is a std::find of keyed.size() in the count array. An empty list also passes harmlessly, because start[0] is zero and every pass is skipped. NaN resistances would sort by their bits rather than the way std::sort sees them. I'm assuming resistances are never NaN, but that is probably worth a look. The helper needs <cstring> for memcpy and <numeric> for partial_sum. std::find comes from <algorithm>, which I'll check is already pulled in, as std::sort needed it.

RolesOfCorrectedMeshes now runs in two passes. First it marks every non-first airway of each corrected mesh Free, then it marks each first airway a Chord, so a chord always wins. I want one pass that marks the first airway Chord and the rest Free, skipping meshes whose first entry is negative as before. That gives the same result only if no chord appears as a later member of another corrected mesh. With fundamental meshes, where each mesh is its chord plus tree airways, that should hold, but I want to confirm it against how meshes are formed. I'll move the definition next to NumberJunctions, and in the header I'll move the declaration under NumberJunctions with a comment saying what the roles mean. Benchmarks will call it together with NumberJunctions and JunctionSystem to build the matrix of a balanced mine.

Outside this file, the leakage generator leaves its test file for a shared helper named AddLeakage. That lets a benchmark build a 70 % leakage mine, and the existing leaky-mine tests still need to call it.

For tests, the key check is that NegligibleAirways gives the same tie vector as a comparison sort would. Cases to cover are many equal resistances, zeros and negative zeros mixed, and values that differ only in low bytes. Another case has every value sharing its top bytes, which exercises the skipped passes. An empty free set belongs there too. A check that RolesOfCorrectedMeshes matches the two-pass result on the generated mines would confirm the chord assumption. The existing solved-network tests should still balance unchanged.